Every parameterised test suite spells out its own lambda to turn a row's name field into the test name. Some wrap the name in std::string and some return it directly. We want one shared way to name test rows from their name field, so that each suite names its cases the same way and new suites don't copy the boilerplate.

Right now the PlaceMonth file instantiates two suites, one for MonthCase and one for GridErrorCase. Each passes an inline lambda taking TestParamInfo of its row type and returning std::string(info.param.name). The same pattern is repeated across many test files: text placement, graphic sizing, WMF loading and playback, the printer dialogs, and the font dialogs. Some of those return info.param.name without the conversion, which probably means the name field's type differs between row structs. A typed lambda can't be shared, because it names the concrete param type. So I want a small callable in tests/support whose call operator is templated on the TestParamInfo parameter and returns std::string built from param.name. Then every suite can just pass RowName().

Each file needs the support header included. While I'm touching the moved tests, a couple of relative includes also switch to tests/support paths. The generated names have to stay exactly the same, for example February2004Leap and NegativeYear, so the suites still list the same test names. If names can't be built, or the set of cases differs, that will show up in the test listing, so I'll compare the listing before and after.